When the allocation hook is compiled in its inactive configuration, where alloc_hook::Active() returns false, the file-local helpers Refuse and Counted are still defined but never called. This produces unused-function warnings, which break builds that treat warnings as errors. That configuration should build cleanly.

Today Refuse and Counted sit in the anonymous namespace at the top of the file, next to the thread_local state (tFailing, tSucceedLeft, tFailingKinds). Refuse decides whether an allocation of a given kind should fail, and Counted bumps tCounts.allocations. Only the interposed allocator functions in the #else branch call them, after __libc_malloc and the like are declared. In the branch where Active() returns false, nothing calls them, so the compiler probably flags both as unused static functions.

I will move both helpers, unchanged, into a second anonymous namespace inside the #else branch, just after Active() returns true and before the extern "C" block. That way they exist only where they are used. I prefer this to marking them [[maybe_unused]] because it keeps dead code out of the inactive build. The thread_locals stay at the top, since the alloc_hook control functions probably touch them in both configurations; I still need to check that. A test should build both configurations with warnings as errors, and confirm that the active hook still counts allocations and injected failures as before.